Calling `control` on a gate from Python currently accepts a qubit list that includes one of the gate's own targets, and produces a meaningless gate. It should raise an error instead, the same way the gate factories reject matching control and target qubits.

Right now the Python binding for `QGate.control` passes the qubit list straight to `g.control(qubits)` without checking it. If one of those qubits is also a target of the gate, the result is a gate controlled on its own target, which has no physical meaning. According to the comment I'm adding, the gate factories already refuse that case, so the `control` method is the path that gets around the check. I'll add the check in the binding lambda. I'll go through `g.target_qubits()` and look each target up in `qubits` with `std::find`. On the first overlap I throw `std::runtime_error` with "You have set same control and target qubit" followed by the qubit index. That message probably matches the factories' wording, which I still need to verify. This needs `<algorithm>` and `<stdexcept>`.

Doing the check here is narrow: it covers the Python entry point without altering `QGate::control` for C++ callers. Whether the C++ method should validate too is a separate question. pybind11 turns `std::runtime_error` into Python's `RuntimeError`. Tests should cover three cases. Controlling on a target raises `RuntimeError`, and the message names the offending qubit. Disjoint controls still return a controlled copy. An empty control list still works.